After generating a report and closing its two dialogs, the focus sits on the "Reporte" button. If I then click an earlier tab, the problem behaves as if I had edited a field: result tabs can disappear and the window can be marked modified, although nothing was typed. Switching pages after a report should leave the problem, its tabs and its modified state exactly as they were, whichever earlier tab I pick.

When focus leaves a field whose page is being hidden, `FocoCambiado` defers the exit to `SalirOculto` on the next turn of the loop and returns at once. The new focus widget is never entered. A page laid out anew hides its controls one by one, so focus can pass from one field to the next while hiding is still under way. Those fields are never entered, so `entrado_` and `datos_.ValoEntr` still describe whichever field was entered before. The deferred `Salir` then judges the field against that stale entry value. That probably counts as an edit, which drops the result tabs and sets the window modified.

I will stop returning early, so each field reached during the hiding is entered as it comes. I will also capture the entry value at the moment of leaving, but only when `entrado_ == edit`, and otherwise pass `std::nullopt`. `SalirOculto` then exits through the existing `SalirCon` with that saved value instead of `Salir`. That way the later entries cannot overwrite what the hidden field is compared against. I still need to confirm that `SalirCon` treats `std::nullopt` as "nothing to compare", so no change is reported. The declaration of `SalirOculto` needs the extra parameter. The visible path keeps calling `Salir` and its check `activo_ != ahora` unchanged. For the test, I will compute and classify, return from the report with both dialogs closed, reactivate the main window, and click each earlier page. After a short wait, the test should check that the current page is the one clicked, that the tabs read "111111", and that the window is not modified.